The history test in TestDataFiles does not compile when implicit conversions from C strings to QString are turned off (for example with QT_NO_CAST_FROM_ASCII). The test should build under that stricter setting and still create the same set of project files.

In TestDataFiles::history the loop that writes the dummy project files is declared as iterating const QString references over a braced list of string literals. That list is really an initializer_list of const char pointers, so each element only reaches the QString reference through an implicit ASCII-to-QString conversion. With that conversion disabled the loop fails to compile, and even when it is allowed it silently creates a temporary QString on every pass.

I will have the loop iterate over const char pointers and build each QString explicitly with QString::fromLatin1 before handing it to the file lambda. I prefer this to wrapping every literal in QStringLiteral because the list stays short and readable. The names are plain ASCII, so Latin-1 decoding yields exactly the same strings. That matters because the list deliberately contains both "p2" and "P2", probably to exercise case handling in TFileHistory. The files written, their ".qxf" paths and the later assertions stay as they are, so the test should behave the same and now also compile with the stricter flag.